The helper that finds the first record of a given function in a placeable Windows metafile is private to a single test file. Other tests that build or examine WMF bytes cannot use it. It should be shared through the common test helpers, as the enhanced-metafile finder already is, so tests can locate WMF records without copying the code.

Today FindWmfRecord sits in one test file. It skips the 22-byte placeable header and the 18-byte metafile header. Then it walks records by reading each record's size in words and its function word. It returns the offset of the first record that matches, or 0 when none does. It stops early when a size is below 3 words, so a corrupt record cannot make it loop forever or step backwards. The shared helper source already offers FindEmfRecord, with its declaration and comment in the common header. The WMF counterpart belongs next to it, so I move the body there unchanged and declare it in the header with a comment worded like FindEmfRecord's.

The move must not change behaviour. The bound at + 6 <= size, the 0 sentinel and the stop on a short size stay as they are. Callers in the file that loses the definition keep working through the header, which that file probably already includes. I should check that no other test file defines its own copy, which would clash at link time. The existing tests that use this helper, such as the flood-fill rewrite, already cover it, so a passing build and test run is enough here.